The main window shows only the value fields. There is no level graph of the running measurement, so users cannot watch how the level develops over time. The window should show a level graph below the value fields. It should follow the running record and know when a measurement is running.

The main window's constructor builds the central value-field area from its field sources and the records it holds: the running record in m_runningDaten and the current one in m_currentDaten. It then makes that area the central widget. The area now gets a graph panel below the fields, and the constructor has both records at hand. So right after setCentralWidget I hand them to the panel with SetRecords, passing the raw pointers of m_runningDaten and m_currentDaten. The panel belongs to the area, so this is simpler than giving the records to the area's constructor, which already takes a long argument list.

The window still needs to add RedrawGraph and forward the measuring state in RunStateChanged. Both guard against m_mainArea being null, because those slots might fire before the area exists. A test should start a free measurement and check that the graph's status becomes Follow, that its shown range runs from 0 to the record total, and that Leq-coloured pixels appear in its bitmap.